The reflection helpers in Kvt::Nuvrix::reflect (appending a decoded RTCM3 message as JSON or as indented text, JSON string escaping, and the record walker with its Visitor, recordInfo and symbolOf) are exported from the shared library as if they were public API. They are internal machinery. Their signatures and behaviour should stay as they are, but they should no longer be part of the library's exported interface.

Each out-of-line function and the Visitor class in these headers now carries NUVRIXRTCM3_EXPORT, and each header includes nuvrixrtcm3_global.h only to get that macro. This covers appendJson, appendText and appendJsonString here, and recordInfo, symbolOf, walk, walkMessage and the Visitor class in the reflection header. So every one of them goes into the library's exported symbol table, and clients can start relying on them. I want to drop the macro from each of them and drop the include with it. The declarations stay exactly as they are, so code inside the library that calls them keeps compiling and linking unchanged. The alternative would be a separate "private export" macro for tests or tools, but that still leaves the symbols visible, and the point is to hide them.

Removing an export can break callers in other modules. I still need to search the project for users of these functions outside the library itself, such as test executables or command-line tools linked against the shared library. Any such user would have to link the sources directly or go through a public entry point. Visitor has a virtual destructor, so its vtable and typeinfo also stop being exported; subclasses outside the library would be affected too. A build of every target against the shared library, plus the existing JSON and text output tests, should confirm that nothing outside still depends on these symbols.